The test callbackThreadRunsAtRealtimePriority is flaky on loaded machines. It checks the realtime thread list soon after the stream starts, but the callback thread may not have run yet. The test should pass reliably without weakening what it proves.

Right now the test sets the microphone and playback devices and verifies that mainStream() is running. Then it polls realtimeThreads() for up to waitMs, expecting exactly PortAudioSound::callbackPriority. The thread's priority is raised inside its first callback. A running stream does not guarantee a callback has fired, so on a busy machine the poll can run out before the thread is elevated.

I would rather gate the check on real audio delivery than just raise the timeout. I attach a FrameCollector, switch capture to the mic with setAudioCaptureTypeToMic, and wait until at least two frames arrive, allowing 2 * waitMs. Then I reset the capture type and run the existing priority comparison. That proves callbacks have happened before the priority is judged. The teardown check after stopAll, which expects an empty list, stays unchanged. I should probably confirm that resetAudioCaptureType does not stop the stream or drop the thread's priority.